Every playback backend, including the null one, repeats its own code to create, name, start and prioritise the audio mixing thread, and cleans up after a failed start separately. I want one shared path so thread setup and failure handling stay consistent across backends.

Today null_playback::open detaches a fresh thread from make_ref, names it "audio mixing", binds run, and calls start. On failure it releases the thread and clears info_, and on success it stores the pointer in thread_. It never sets a priority. The other backends copy the same block with small differences, such as priority 1 and a different order in WASAPI. So I am adding a protected static start_mixing_thread on playback_device. It takes a delegate and a priority level, returns null when the thread does not start, and only asks for a priority above 0.

For the null device I pass priority 0, which keeps the present behaviour of never changing priority. The helper also covers a null result from make_ref, which the old copies did not check. On failure I now clear info_ while holding lock_, since get_info probably reads it under that lock. A test should check two things: a failed start leaves thread_ null, info_ empty and open returning false, and a successful start produces a running thread named "audio mixing".